The process exit codes (all sent, not completed, not started, another instance) are defined on UnattendedRun, yet main, the headless update path and the tests use them for cases that have nothing to do with an unattended run. The exit statuses should live in one neutral, shared place so every caller names them the same way.

Right now main returns UnattendedRun::anotherInstance when the instance lock is held elsewhere, and UnattendedRun::notStarted both when the lock is unavailable and when there is no display. HeadlessUpdate::getExitStatus falls back to UnattendedRun::notStarted when there is no run. So the whole program's exit-code contract is borrowed from one class. Callers that only want a return value depend on that class's header, and the meaning of each code is tied to a single component. I am moving these values into their own ExitStatus header, and main, HeadlessUpdate and the UnattendedRun tests will include it and use ExitStatus::allSent, notCompleted, notStarted and anotherInstance. I am not adding aliases on UnattendedRun, because keeping two spellings would bring the confusion back.

The numeric values must not change, because scripts depend on them. The test names still promise zero for a completed run and two for nothing started. HeadlessUpdate still casts to int. getExitStatus probably has to return the new values from inside UnattendedRun too, so that class needs a look. The existing tests, rewritten to the new names, pin down the behaviour.